On the out-request form, a load that fails partway can leave the patient's ID and hospital numbers empty. Nothing today guarantees that Save and Save and Print stay disabled then, or that a save called anyway is refused rather than writing charges for no patient. The wanted outcome is that the buttons stay disabled, and a save called regardless says "The charges were not saved: There is no patient to charge. Please select a patient." and writes nothing. Separately, the fault-at-any-statement save test should prove that every table is left as it was, not just the rows it counts.

The existing out-request fault test fails each statement of SaveRequest in turn. After each failure it compares written() against a list taken once before the loop. That list probably covers only the tables this fixture tracks, so a stray write to an audit, trail or counter table would go unnoticed. The sibling request and receivables suites are moving to a whole-database snapshot, everyRow from SaveFaults.h, and I want the same strength here. I take the snapshot inside the loop, after openCash and ui.clear and just before failNthStatement, so whatever opening the form writes is already in the baseline. Then I compare it after the failed save. Those suites filter out the tbvek_userlogin trail rows because they go through the click. This test calls SaveRequest directly, so probably no trail note is written and no filter is needed. That still needs a look if the comparison turns out noisy.

The larger gap is the load path. If one of the form's load statements fails, txtIdNum or txtHospNum can stay blank. Nothing pins down that the form then refuses to charge. So I'm adding ALoadFailedAtAnyStatementChargesNoBlankPatient. I don't hard-code how many statements a load takes, because that count shifts whenever the load changes. Instead I open a whole form once and read the difference in statementCount. I assert it is above 2 so the loop cannot quietly do nothing. Then for each n I fail that statement during open, with one charge row, and clear the fault.

To make enablement depend only on the patient, I fill txtDoctorID and emit the grid's saveEnabled signal, as if a code had been entered. Then cmdSave and cmdSavePrint must be enabled exactly when both numbers are non-blank. Some failures will leave the patient intact. Those iterations check only the enablement and move on. For the blank ones, I call cmdSave_Click directly, as if the click got through anyway. I expect mblnSaved to stay false, exactly that one message, and written() unchanged.

Two guards keep the test honest. A blankSeen counter must end above zero; otherwise no failure ever produced a blank patient and the refusal branch went untested. And at the end, tbOrvanMaster must hold no row with an empty HospNum across the whole run, using COALESCE so NULLs count as blank.

On the form side, the button enabling probably has to consider the patient numbers as well as the doctor and grid. cmdSave_Click, or the save beneath it, has to check for a patient before writing and raise that message. I still need to confirm how frmOutRequest gates these today.